The speech start timeout is declared in milliseconds, yet the failure message reports it in seconds and has to convert it back before printing. I want the timeout stated in the unit it is reported in, so the value and the message cannot drift apart and the code reads simply.

Right now kStartTimeout is a std::chrono::milliseconds of 15000. The fail() message in the Speech constructor says "did not start within %2 s", so it does a duration_cast to seconds just to format the count. That works, but it hides the unit mismatch. If someone later sets a value that is not a whole number of seconds, the cast truncates and the message understates the real limit. The comment above the constant also talks about "a few seconds". I'll declare the constant as std::chrono::seconds{15} and pass kStartTimeout.count() straight into the message.

I still need to check where kStartTimeout is used. A QTimer start or interval taking std::chrono::milliseconds should accept seconds through implicit widening, but I'll confirm each call site compiles and keeps 15 s. Tests around this probably only need the message text to still read 15 s when the engine never reports it started.

In the same pass I'm tidying the test RecordingEngine. Its begin_ timeout handler and the immediate-start path now share one beginSpeaking() helper. The immediate path is taken when QUORIN_SPEECH_START_MS is not positive, so begin_ is no longer started and then stopped.